When a log entry is written with no explicit log file, it can land in the wrong day's file around midnight. Its timestamp comes from one clock reading and its file name from another. Each entry should go into the daily log file for the day stamped on it.

Right now WriteLog reads the clock once into t and uses it for the entry. When logFile is empty, though, it calls dailyLogPath(), which calls now() a second time to build the yyyyMMdd file name. If midnight passes between the two readings, an entry stamped 23:59:59 is written to the next day's file. The fix is to build the daily path from the same t. I factor the formatting into a helper in an anonymous namespace that takes a QDateTime. dailyLogPath() stays as a thin wrapper over now() so its existing callers and public signature are unchanged, and WriteLog calls the helper with t.

An explicit logFile is unaffected. The folder creation with mkpath is also unaffected. A test would need an injectable clock to straddle midnight, and whether now() can be faked still needs a look. Failing that, a test can pin down that an entry stamped at a given time goes to that date's file.